When more clients connect than the server's connection cap allows, each refused connection is kept open while the server reads its request head, for up to a couple of seconds, before it answers 503. Those refused connections still hold a descriptor, a session and a timer, so a burst of clients past the cap can keep using descriptors beyond the cap. Connections past the cap should be answered 503 and released at once, holding no descriptor. The client should still reliably receive the reply rather than a connection reset.

Today a connection over the cap goes through RefuseBusy, which marks the session refused_ and dispatches ReadRefusedHead onto its I/O thread. That sets up a fresh parser with a 16 KiB header limit, turns off the stream's own deadline, and arms refusal_timer_ for two seconds to cancel the read. It then reads the head, takes the HTTP version from it if the head is complete, and replies 503 through the normal Reply path. Close then has to cancel refusal_timer_ and skip Unregister for refused sessions, because they were never registered.

The point of reading the head was to avoid closing a socket that still has unread bytes, since that resets the connection and the client may lose the 503. The cost is that every refused connection holds its descriptor for up to two seconds, plus a timer and a parser. Under descriptor pressure, which is exactly when the cap applies, that works against the cap.

I plan to replace this with TurnAway, which runs on the acceptor's thread before any other code has touched the session and does everything synchronously. It reads whatever has already arrived into a kReadChunk scratch buffer, with no waiting, until the socket reports an error such as would_block or end of stream, or until 64 KiB has been discarded. It then writes the 503 through WriteWithoutWaiting, shuts down the send side and closes. This depends on the socket being non-blocking. I still have to confirm that Accept sets that, and that it calls TurnAway instead of RefuseBusy.

A fresh socket has an empty send buffer, so a short reply fits whole, and no async machinery is needed. I considered keeping the async read with a shorter wait. It would still tie up descriptors, so I am not doing that.

Edge cases follow from this design. A client that has not sent its head yet gets the 503 before it writes, and its later bytes may still reset the connection. I accept that trade, because draining only what has already arrived is the bound we can afford. A client that sends more than 64 KiB is cut off at that limit. The reply no longer knows the request's HTTP version, so it goes out in the reply's default version. I need to make sure MakeReply(...)->sr does not rely on version_ in a way that breaks this.

Because turned-away sessions never go through Close, refused_, refusal_timer_, kRefusedHeadLimit and kRefusedHeadWait can all go. Close then always unregisters, and the header needs the same cleanup. A test should open connections past the cap and check that the server's descriptor count, read from /proc/<pid>/fd, does not grow with them. It should also check that a turned-away client that has already sent its request reads a 503 rather than a reset, and that keyed calls are still answered once the excess connections close.